The pointer-sheet tests only cover 2- and 4-plane sheets without a mask plane, yet real pointer files can carry a mask plane and other depths. Shape cutting is checked for only one sheet kind. The tests should build masked sheets and 1-, 5- and 8-plane sheets, and check the colours, map and cut shapes for every kind.

The test helper encodeSheet writes a PPM of the pattern and a one-row PPM of the colour map, then runs ppmtoilbm -map, with -nocompress when compress is off. It has no way to ask for a mask plane, so every sheet it makes is unmasked. Nothing in the command caps the plane count either, and a deep sheet such as 8 planes probably needs -maxplanes 8 to come out as a colour-mapped ILBM at all. I'll add a defaulted mask argument so existing callers keep working. When it is set, the helper makes a w-by-h PBM with pbmmake -gray, a checkerboard so both mask values appear. It then passes -mmethod maskplane -maskfile so each row carries an interleaved mask plane that the loader has to skip.

The parameterised test gains a mask field and covers 1 plane compressed, 2 compressed, 2 uncompressed masked, 5 compressed masked, and 8 uncompressed. The separate shape-cell test folds into it, so cells 0, 19, 20 and 79 are checked for every kind, using the current colour count. The test should pin down that a masked row's plane offsets don't shift the colour numbers.